When ffmpeg prints a very long line, such as its "configuration:" banner, the captured output tail shows its continuation as if it were separate messages. A long line should appear in the tail once, as its first piece only. Following real lines should still show up as their own entries.

OutputLineReader feeds lines into an OutputTail. Lines longer than the reader's buffer limit are probably split up, and each later piece is then pushed into the tail as a new line. The result is that a run of 'c' characters from ffmpeg's configuration banner sits in the tail looking like an error message. That buries the real cause, such as "Connection refused", which is the line someone reading the tail needs. The fix belongs in the reader: when a line overflows, keep its first piece and drop input up to the next newline, rather than posting every fragment. I will read the reader's overflow path to confirm how it splits today. I also need to check that the progress parsing already tested in this suite keeps working with the same cut positions.

The test feeds a single chunk. It holds "  configuration: " followed by 3000 'c' characters and a newline, then "Connection refused" and a newline. It checks that the tail holds exactly two lines. The first must begin with the configuration prefix. The second must be exactly "Connection refused", so the line after an overflow is neither lost nor merged.